The banner's version texts and numbers are fixed in the program's code. On Windows they should come from the executable's version resource, so the banner and the file's properties always agree. POSIX should keep the same texts compiled in. The profile test also expects "Late" to be read from a second [Packvault] section. That contradicts the documented rule that the first matching section wins.

Today zr_process keeps a kVersion array and a kVersionValues table in its anonymous namespace. ZrGetFileVersion and ZrGetFileInfoZrString read straight from them on every platform, so a Windows build never looks at its own version resource. I plan to move the lookup behind the platform layer with two functions: OwnFileVersion fills the four numbers and OwnVersionText returns NotFound for an unknown key. On Windows they would read the resource. On POSIX they keep the same compiled-in table, which mirrors version.rc.in. Keeping the table in zr_process with an #ifdef would scatter platform code that the platform/process split exists to hold. The callers then become thin. A real failure logs to the debug output and reads as 0.0.0.0 or "". NotFound is the normal answer for an unknown key, so it stays silent. The header comment needs the new wording.

For the tests, I want to pin down that ProductName is "Packvault" and that the file version is not 0.0.0.0, which would mean a failed read. FileVersion text must equal ZrGetFileVersion(), LegalCopyright must contain "Copyright", and an unknown key must give "". Separately, the "Late" profile check should expect the default "none", because only the first section is read. The old expectation "second section" disagrees with the documented rule.